The static site server handles well-behaved clients, but hostile or broken conditions are not covered. Control bytes, quotes or very long headers from a request can break the log's one-entry-per-line layout. A log that can no longer be written has no defined outcome. Running out of file descriptors could spin the listener or stall it. A FIFO or device under the site root could hang a connection or the stop. A client that stops reading could hold a connection indefinitely. The server should degrade gracefully, keep serving, and have tests that lock in each behaviour.

The server's log today probably writes request values as they arrive. A request line, Referer or User-Agent holding CR, NUL, ESC or 0x7F can then break an entry across lines or send raw control sequences to whatever displays the log. A 16000-byte agent lands in the log at full length. The escaping goes in alongside this work: bytes below 0x20 and 0x7F become \xHH, a backslash becomes \\, and anything over the limit is cut with a "...[N bytes cut]" marker. In this file I want to pin down the exact text of each entry after the date. A value that fits exactly, 2048 bytes, must appear whole. The long agent must keep its first 2008 bytes and report the rest as cut, because the limit reserves 40 bytes for the marker. An escape sequence must never be split: with 1000 ESC bytes after '<', 501 escapes fit and the marker reports 500 bytes cut. Every entry must also contain no byte below 0x20 and no 0x7F.

For a log that cannot be written, I want the server to switch logging off, report once through the failure callback, and keep answering. I can provoke this in-process by lowering RLIMIT_FSIZE to the current log size plus 16 and ignoring SIGXFSZ, so the write fails with "File too large" rather than killing the test. I'm adding a small ScopedLimit helper that lowers a limit and restores it on destruction, so a failing assertion cannot leave the process crippled. The test checks three 200 responses, GetLogEnabled false, and exactly one failure message.

Descriptor exhaustion needs care. I cap RLIMIT_NOFILE at 256 and dup stdin until it fails, with a connection already waiting. The listener must not busy-loop while accept fails. A poll of 2000 ms with no reply and under 200 ms of process CPU time is a fair signal, measured with CLOCK_PROCESS_CPUTIME_ID. Freeing one descriptor lets the connection be accepted, but the file still cannot be opened, so the answer must be 503. After all descriptors are released, a second connection gets 200 with no restart. Under AddressSanitizer the sanitizer itself needs descriptors, so the test skips there.

Special files come next. A FIFO named pipe.html, a FIFO as a directory's index.html, and a symlink to /dev/zero should each give 404 within 2 seconds. Stopping the server afterwards should take under a second. Opening a FIFO or reading /dev/zero would otherwise block or never end, so the server must look at the file type before serving. Whether it checks after following the symlink still needs a look in the answer code.

SetSiteRoot while active should not switch roots under live traffic. The current root keeps serving until SetActive false and true, after which site2's file is served. I re-read the port from Bindings since the restart may bind a new one.

Last, a reader that stops reading must be dropped within WriteTimeout. The server-level test in the other suite covers the raw HTTP server. Here I serve a 32 MiB file to a socket whose SO_RCVBUF is fixed at 4096 before connect, so the kernel does not keep absorbing bytes. OnDisconnect must fire within 10 seconds. The elapsed time should be at least 400 ms, since buffers still grow at first, and under 5 seconds. The new tests need csignal, ctime, poll.h, sys/resource.h, sys/stat.h and unistd.h.